Today each class that ROOT stores has its own hand-written read and write code, tied to one class version. Records of any other version take a separate path through the file's StreamerInfo, and a file-level switch exists only so that the two readings can be checked against each other. We want one description per class that drives both reading and writing. A file's StreamerInfo records should be interpreted once while the file is open and reused for every key read from it, not reworked each time. Readers of nested members need cheap access to that interpretation.

Right now ReadBuffer keeps only the directory. GetFile is an out-of-line method that asks fDirectory->GetFile() on every call and returns nullptr when there is no directory. Member readers such as TBranchElement::ReadMembers and TLeafElement::ReadMembers have a built-in layout for one version and go through the StreamerInfo for the rest. TFile offers SetReadThroughStreamerInfo to force the slow path. Once every class reads through a member table, the state worth sharing is the file's per-record plans. That state belongs to the TFile, and each read needs a pointer to it.

I plan to have TFile own the RecordPlans, built lazily from fStoredInfos in a const getter through a mutable unique_ptr and dropped in Release. ReadBuffer takes fFile and fRecordPlans once, in its constructor. GetFile and GetRecordPlans then become inline accessors that return nullptr when there is no directory, as GetFile did before. Caching the file pointer is fine because a buffer lives no longer than the read of its key. I also move ReadValue<T> from private to public, so the generic member-table code can read single values of any arithmetic type. Adding a forward declaration of root::detail::RecordPlans keeps the header light.

One side effect is that building any ReadBuffer with a directory now builds the plans, so the first key read pays for it. SetReadThroughStreamerInfo goes away, so callers of it need a look. Tests should cover reading a buffer made without a directory (both pointers null). They should also check that objects read correctly across several keys of the same file, and that closing and reopening rebuilds the plans.